Today the app never says when backups have quietly stopped happening. If no backup succeeds for some days, the window should warn about it, and a notification should come at most once a day. The number of days should be adjustable, with 7 as the default and 0 meaning never warn.

The Settings struct holds language, keep_backups, encrypt and password_dpapi, and each number field is tied to a key in kNumberKeys and read in LoadSettings. I need a WarnDays number with a default of 7 and an upper bound of 365. Its field default has to match what ReadNumber falls back to, so a file without the key warns after 7 days. Like keep_backups, it should not be written into a new file. I also reserve a WarnedOn key that holds a yyyymmdd day, so the notification comes once a day instead of on every start. ApplySettings clamps the value into the spin box's range, 0 to kWarnDaysMax. A number outside that range stays in the file, just as it does for keep_backups.

I don't want to copy StoreKeepBackups. Instead I generalise it into StoreSpinNumber, which takes the control, a member pointer and a maximum. It returns true only when a new number is stored, so the warning is redrawn only then. The standing also has to be refreshed at start-up, after a job, and when restoring from the tray, because the backup's age can grow while the window is hidden. Tests should cover a missing key reading as 7, 0 never warning, an over-large value clamping to 365 in the spin while the file is left unchanged, and the notification firing once per day.